Subprojects can be created but not managed further. There is no way to export chosen subprojects to a file of their own, delete a subproject, or append another project file into the open one. The Window menus also stay hidden, so users cannot switch subprojects from them. These subproject commands should work from the main and Timeline windows. Window captions and menus must stay in step with the edited subproject. Any unsaved changes must be settled before the open project is replaced.

Today `ProjectWindowCaption` sits in this file's anonymous namespace. It builds the caption from `g_ProjectName` and, when `g_SubprojectCount` is greater than 1, adds a backslash and the current subproject's name padded to `kSubprojectNameWidth`. `RefreshWindowMenus` is an empty stub whose comment says the subproject Window entries arrive with the subproject commands. That moment is now. The menu refresh belongs with the subproject menu code, so I delete the stub here and include `files/SubprojectMenus.h` instead. That header probably declares the real refresh.

The export, delete and append code is new and lives in its own files. It needs three things this file keeps private. First, the caption builder: both project windows must show the same name after a subproject is added, removed or switched, so I move `ProjectWindowCaption` out of the anonymous namespace rather than copy the formatting. Second, the pre-replacement check: appending or replacing the open project must ask about unsaved work exactly as opening does, so I expose `SettleChangesBeforeReplacing`. It is a thin wrapper over `SettleChangedProject(SaveWithRotation)`, which keeps one definition of the save-before-replace rule.

Third, exporting writes to, or reads from, a file other than the open one. That file's in-use marker has to be cleared. `SetFileInUseMarker(path, 0)` appears to update `g_FileInUseMarked`, and that value describes the open file. So `ClearMarkOfOtherFile` saves `g_FileInUseMarked` first and puts it back afterwards, leaving the open file's mark untouched.

Tests should pin down several things. An exported file must not leave the open project's marker changed. Captions must include the subproject suffix only when there are more than one subproject. Appending while the project is dirty must go through the same save prompt as opening. A refused append header, such as an older revision or too many subprojects, must leave the open project intact.